The editor-level unit tests (editor sizing and look-and-feel, dropped and pasted presets, the presets browser, text fitting, the process rack, plugin state round trips) name the shipping plugin class directly and lean on the general preset and control fixtures. Those fixtures should not have to assume an editor-bearing product. I want every test that opens an editor or needs the full product to get its instance and fixtures from one shared editor-aware test-support entry point. The tests should not each hard-code the concrete plugin type. The tests must keep checking exactly what they check today.

Right now this editor test file includes "plugin/ShardexPlugin.h" and builds instances with corvel::createPluginInstance<ShardexPlugin>() in several tests: the shared default look test (two instances, a and b), the ownership test, the display-fit and stored-size tests, and the test where code sets the size to 800 by 421. The preset drop and paste tests build a PresetWorld and call world.start(). Other test files follow the same pattern. The presets browser test creates a second ShardexPlugin. Two of the text-fit tests create ShardexPlugin per language. The process rack tests use ControlRig, PresetWorld and ShardexPlugin. The plugin state tests pass PresetWorld& into changeEverything.

The problem is coupling. Each test chooses the concrete product on its own, and the general fixtures (PresetWorld, ControlRig) are used as if an editor always comes with them. I want PresetWorld and ControlRig to stay usable by tests that never open an editor. That probably means not tying them to the editor-bearing product. So the tests that need the editor should ask for it explicitly.

I'll add one support header, unit/support/ProductWithEditor.h, that names the product type the editor tests run against. It sits alongside editor-aware variants of the fixtures: EditorPresetWorld and EditorControlRig. Each test then swaps ShardexPlugin for ProductWithEditor in createPluginInstance, and PresetWorld or ControlRig for the editor variant. I considered a simpler route: keep including ShardexPlugin.h and change only the fixtures. That would leave the concrete class spread across every file, and the next change to the product would touch all of them again. A single alias or type in one header keeps that choice in one place. I'm not adding a runtime factory, because createPluginInstance is already templated on the type.

Edge cases come from tests that mix a fixture instance with a freshly created one. In the presets browser test, `other` must be the same kind of product as world.start() returns, or the "another instance deleted it" scenario stops meaning anything. The same applies to `second` and `target` in the plugin state round trips: a state saved by EditorPresetWorld's processor has to load into a ProductWithEditor. So ProductWithEditor and the processor behind EditorPresetWorld should probably be the same type. I need to confirm that when I write the header. changeEverything uses world.processor and world.set. EditorPresetWorld therefore has to expose the same members as PresetWorld: user, factory, folders, start(), manager(), processor, set(). EditorControlRig likewise has to keep processor and undo(). The text-fit file also uses OpenEditor on the instance, so the product type must still offer an editor that OpenEditor accepts.

Beyond this file, the same swap goes into the presets browser, text-fit, process rack and plugin state tests. Each one drops its direct plugin include, where it had one, and picks up the new header. The new support header and the editor fixture variants have to exist and be built into the test target. Whether any remaining file still reaches ShardexPlugin through another path needs a look, for example rackOf or the editor support helpers.

No test should change its expectations. The right check is that every adjusted test still passes as before. The cases that matter most are the shared default LookAndFeel being removed only when the last editor closes, the stored size only counting once it has settled on the display, a size set from code not becoming the default for new instances, dropped and pasted presets undoing as one step, and state bytes round-tripping in the order INSTANCEPREFS,FROZENPARAMS,PARAMS,MORPHWAVETABLE,PROCESSBLOCKS,MACRONAMES,MODULATIONS,MIDIMAPPING. Those tests together confirm that the editor-aware product and fixtures behave identically to what they replace.